A text column is declared as so many characters, but a record's text field today holds only that many bytes plus the terminator. So a name, street or place exactly as wide as its column and written with umlauts, ß or other characters of two to four bytes comes back cut short. Text fields are to hold their full width in characters, whatever bytes those characters take, and such texts should travel whole through every write, read and cursor. The test helper that works out record layouts from the schema must follow the new field sizes and must fill records with such wide texts.

This helper lays out a record from its columns in table order, as the compiler would lay out the declaration. Each field has a name, an offset and a size. The inner lambda add aligns the running end, records the field with the column's width as its size, and moves the end on by that width. Everything downstream reads that size. IsTimePart takes a 7-byte field ending in "Tim" as the time half of an instant. FillDistinct and StoredColumns take a 9-byte Instant field as its day half. The text filler cuts a field's name to size - 1 bytes into a 128-byte buffer.

A text field's width in places will no longer equal its size in bytes. That is the point of the wider fixed texts: a field of N places takes FixedTextBytes(N) bytes, enough for N - 1 characters of up to four bytes. The binding code then strnlens and memsets over the field's size, and cuts outputs to width - 1 characters within size - 1 bytes. If the helper keeps adding the bare width, every offset after the first text is wrong. The record size is wrong too, and anything that checks this layout against the real records (probably somewhere) breaks. So I want the bytes to come from FixedTextBytes, through a small TextBytes wrapper so the helper has one place that says how texts are sized.

I can't simply swap size for the byte count, though. The day and time detection keys on places: 9 for "yyyymmdd", 7 for "HH24MISS". Byte counts would no longer match those. So FieldInfo keeps both: size in bytes, and a new width in places, terminator included. IsTimePart and the two Instant checks move to width, and the offset arithmetic moves to size. Inside add I tell texts from numbers by alignment. Numbers come in as int32_t or double with alignment above one, and the char-array fields come in with alignment one. Those get TextBytes(width). Numbers keep width as their size, so for them the two values agree.

FillDistinct gets a second job. With no seed it stays as it is: the field name, cut from the left to width - 1 characters. With a seed it builds a text of exactly width - 1 characters through WideText, which pads with letters of two to four bytes. When the name already fills the column, I swap its first character for "ä" so even a full-width name spills past one byte per character. That way a test that passes a seed is sure to exercise the multibyte case in every text field, keys included. A 50-place column can now need a couple of hundred bytes, so the scratch buffer grows to 512. I add an EXPECT_LT that the text is shorter than the field's bytes, so a layout that cannot hold a full-width text is reported by name, not silently cut. I also write with %.*s bounded by size - 1, so the memcpy into the field never spills past it even when that expectation fails.

Other things must move with this. Callers that want wide texts have to pass a seed; the shop-shifts model row is one such case. The header comment has to say that a text takes FixedTextBytes of its width. StoredColumns can stay as it is for texts, since it reads to the terminator, but its instant check has to use width.

Tests should pin down several things. A record filled with seed 1 must hold every text whole. Inserting and reading it back must give the same texts, so fields of 3, 8, 10, 30 and 50 characters all round-trip at full width, key columns included. Outputs still have to stop at width - 1 characters: "ÄÖÜßäöüẞ" for an eight-character column, and "Jü" in a FixedText<3>, where the old byte-bound cut gave only "J".